An xlsx reader should refuse malformed XML parts with a clear "workbook is damaged" message. At present it does not: a sheet part holding one enormous tag (for example a megabyte of attributes) or elements nested without end is read as is. The reader would buffer or recurse without bound. Such parts should fail early with an error that names the part.

XlsxXmlPart::readNext pulls inflated chunks from m_stream and hands each one straight to QXmlStreamReader through addData. It counts depth on StartElement and EndElement, but it places no limit on either. QXmlStreamReader probably keeps the whole of an unfinished tag in memory until it sees the closing '>'. So a tag that never ends grows for as long as the part keeps inflating. Depth climbs without bound. I want two checks. The first is a byte-level guard fed each chunk before addData, so an oversized tag is refused before the parser buffers it. The limit is XlsxLimits::MaxTagBytes, 64 KiB. The second is a depth check on each StartElement against MaxElementDepth, 256, since workbook parts nest about a dozen deep.

The guard has to scan raw bytes and track quoting. A '>' inside a quoted attribute value does not end the tag, so a naive scan would be fooled. It also keeps state across chunk boundaries, which is why it lives as the member m_guard. The two new reasons, tagTooLarge and nestedTooDeeply, carry the part name. While I'm in there, the inline "not a worksheet" message moves into XlsxErrorReasons as well. Tests should cover a tag crowded with 'a="x>y"' attributes and a part of a million unclosed '<x>' elements. Both should give the exact messages.